In the form designer, the picture of the blank form behind the page is only an image at a fixed place. The user cannot choose it, shift it, scale it or lighten it from the designer. It is also not kept in the program folder. It is not shared with the print preview, so the preview cannot show the same form.

Users need to load the scanned form (or a PDF where possible), nudge it into line with the fields, and see the same result in the preview.

Today DesignerSheet keeps a bare QImage plus a QRectF in tenths of a millimetre. In paintEvent it draws the image with smooth scaling into that rectangle, multiplied by pixelsPerTenth. Nothing else knows about it. The placement logic also lives only here, while the preview would need the same drawing. So I'll make the sheet hold a report::FormBackground value. setBackground will take that value, and a background() getter lets the designer and tests read back what is shown. The painting goes through report::paintFormBackground, with the same dpi that paintPage already gets. That means computing dpi before the background block instead of after it, and the clipping to the sheet stays as it is.

A null FormBackground still means nothing is drawn, so isNull() has to exist on the new type.

Around this, FormDesigner gains a FormStore pointer that may be null. It also gets the "Form Resmi…" button, Kaldır, and spin boxes for offset, scale and lightness. Test fixtures pass nullptr. Tfatura_basimi owns the store and feeds the preview's form source.

Tests should check two things. The sheet should show exactly the background it was given. It should also draw nothing for a null one.